The help picture that slides down and the lamp that blinks are run by free functions in a shared UI helper header. They work through public window members (TimHlp, TimDeng, PicHlp, Deng) and a global slide state (HelpMode). Every window that wants them re-creates the same timers and pictures by hand, and all windows share one slide state. Each window should own its help slide and its lamp, each with its own direction, timer and picture. The help slide takes ten steps in and ten out, and the lamp blinks once a second.

Today InfoAssistant, CollectionWindow and the main window each build a TimHlp timer at 20 ms that calls HelpStep, plus a hidden PicHlp picture whose press calls HelpClose. Where a lamp exists, each also builds a TimDeng timer at 1000 ms. The help button calls HelpToggle(this). Slide direction lives in the global HelpMode, so the tests check HelpMode against 1 or 2. This is the info window test file. Its blink test reaches into w.TimDeng and w.Deng. The slide test in "hidden with the panel open" ticks w.TimHlp ten times.

The windows now get a HelpSlide and a Lamp member, and the old helper header gives way to core/ui/WindowOps.h. So this test switches its include and reaches the parts through accessors: w.lamp().timer() and w.lamp().picture() for the lamp, w.help().timer() for the slide. I keep PicHlp as a plain pointer on the window, since the windows still set it from the slide's picture() and hook its onDown to close(). The existing mouse presses on w.PicHlp still work unchanged. Passing the timers out through accessors, rather than keeping the old public fields as aliases, means no window can be left holding a timer the new objects don't drive.

What the test must keep pinning down stays the same. The lamp timer is enabled at a 1000 ms interval, and each tick flips the picture's visibility and the next tick flips it back. After Help, ten ticks of the slide's timer bring PicHlp into view. A press on PicHlp followed by ten more ticks hides it again, including after the window was hidden and shown. The main window test probably needs the same move from HelpMode to help().direction() being Out. The shared window test needs it too.